The test helper header declaring CTempDir and the file-tree helpers does not follow the project's formatting style. Its access specifiers sit flush left, and the MakeTree declaration runs past the column limit. It should be brought into line so the formatting check passes and future edits produce clean diffs.

The header declares CTempDir with its `public:` and `private:` labels at column zero. It also declares MakeTree on a single long line, taking a root path and a vector of string pairs. The formatter configuration the project uses probably expects access specifiers indented two spaces within the class body and wraps parameters that exceed the column limit. That is why this file stands out when the formatter runs. I'll let the formatter's conventions decide the layout rather than hand-picking a style. I'll indent both specifiers by two and break MakeTree after the first parameter, aligning the second with the opening parenthesis.

Nothing semantic changes. The signatures, comments, the inline `operator/` and `m_path` all stay as they are, so callers and the implementation file need no edits. The existing tests covering MakeTree and CTempDir are enough. The main check is that a formatter dry run reports this header clean afterwards.